The advertisement helpers in the radiohive extension module (_extract_mac, _serialize_device and _match_device) cannot serve as a bleak scanner's detection callback. bleak checks the callback's parameters through inspect.signature, and the functions as they are now defined give it no answer, so passing them straight to the scanner breaks. They should be introspectable like ordinary Python or builtin functions, with the signature (_device, adv), both positional or by keyword. Their names, docstrings, None handling and results must stay the same, so callers notice no change apart from now having a working signature.

Today the module registers the three advertisement helpers with m.def. Each is a nanobind function bound straight to rh::extractMac, rh::serializeDevice or rh::matchDevice. Both arguments accept None (`"_device"_a.none()`, `"adv"_a.none()`), the Hold() extra applies, and each has a docstring. Calling them works fine. The trouble is introspection: bleak inspects the parameters of a scanner's detection callback with inspect.signature, and nanobind's function objects do not answer that, so these helpers cannot be handed to the scanner directly.

inspect.signature understands CPython builtins that carry a text signature. That is the "name($module, /, params)\n--\n\n" prefix at the start of the docstring, which CPython separates into __text_signature__. So I want real PyCFunction objects made from PyMethodDef entries, with the signature written at the top of each doc. I considered two alternatives. One is to wrap the nanobind functions in Python. The other is to set a __signature__ attribute on the nanobind objects; I'm not sure nanobind function objects accept arbitrary attributes, and either route puts glue outside the extension. Going through the C API keeps everything here and follows the standard builtin route. Each function is created with PyCFunction_NewEx, using the module as self and "sensor.radiohive" as the module name. If creation fails, nb::python_error is thrown.

The methods use METH_FASTCALL | METH_KEYWORDS, so one template, advertisementEntry, handles the raw vector call. It calls py::parseArguments with the names {"_device", "adv"}, requiring two, and runs inside py::guardedCall so C++ exceptions become Python errors. I still need to check that those helpers exist with exactly those signatures and that guardedCall returns a new reference or null. The template takes the function name as a const char* non-type parameter, which calls for constexpr char arrays with linkage, not string literals. rh::matchDevice returns a bool, not an nb::object, so a small adapter, matchDeviceResult, wraps it in nb::bool_. This depends on extractMac and serializeDevice already taking two handles and returning nb::object, which needs confirming against their declarations.

There are edge cases. None must still pass through for both arguments, and the parser only fills in handles, so that should hold as long as parseArguments does not reject None. Mixed positional and keyword calls should work, and duplicate arguments, unknown keywords and too few arguments should raise TypeError, the way a builtin does. The PyMethodDef array must live for as long as the module, which it does as a static global. The Hold() extra no longer applies, because these calls never go through nanobind's dispatch; whatever Hold() did for the other bindings has to be checked as not needed here. The docstrings keep their wording after the signature header, and the two lines of _serialize_device's text now sit in one literal.

A test should confirm that inspect.signature on each helper gives parameters _device and adv, both POSITIONAL_OR_KEYWORD. It should check that __doc__ no longer starts with the signature and that __module__ is "sensor.radiohive". It should exercise each of these calls: positional, keyword, mixed, None arguments, and missing or extra arguments raising TypeError. It should confirm that _match_device returns a real bool. Ideally it also registers one of these functions as a bleak detection callback and checks that bleak accepts it.